An upgraded cannon looks almost the same as a plain one. The first upgrade's roof is a slate grey close to the base iron grey, and the second is a dull dark gold, so players can't tell a cannon's level at a glance on the battlefield. Each upgrade level should read clearly from the turret itself, both in its colour and in a visible mark per star.

LookOf picks a roof colour from kRoofs by kind and variant, and DrawTurret paints the dome in that colour with a lighter highlight. Row 1 of kRoofs is the cannon row. It runs iron grey 0x707B7C, then slate 0x5D6D7E and dull gold 0xB7950B for the next two variants. The first step is nearly the same tone as the base, and the second is muted, so colour alone doesn't separate the levels. I'll change those two entries to a clear bronze (0xB9770E) and a bright gold (0xF1C40F). That gives iron, bronze, gold in a sequence people already read as rising rank. The other rows and the stone colours stay as they are.

Colour alone still fails at small sizes and for colour-blind players, so I'll also put one pale gold ring on the dome per star in DrawTurret. The rings are drawn for variant 1 or 2 only, k running to the variant count, at radius 15 minus 5k with width 2.5. The first sits on the dome's edge and the second inside it. They go after the highlight circle so they stay visible, and before the variant 3 and 4 decorations. DrawTurret tests only t.variant, so I still need to confirm that only cannons draw through this path. Otherwise other kinds' variants 1 and 2 would gain bands too. A test should check the new roof colours for cannon variants 1 and 2, and the ring count per variant.